The running score sheet is rebuilt from scratch after every dart, and each rebuild creates many short-lived strings: one per dart code, one per round line, plus several concatenation temporaries. On long games this is noticeable churn for a label that refreshes constantly. I want the sheet built with far fewer allocations. The text must stay byte-for-byte the same for every sheet style, for partial and completed-only views, and for the 20-round cap. The caption should be handed over without an extra copy.

Today ShowScoreSheet loops over rounds 1 to the smaller of round and 20. For each round it builds a separate darts string, joining padded codes with "-" and padding the result to 11 characters. It then builds a line as "R", TwoDigits(r), ":" and the darts, appends a totals or marks suffix, and adds it with "\r\n" to sheet, which is then copied into lblScoreAll.caption. Because this runs after every dart, all of those temporaries are created repeatedly. I want to append straight into one buffer. I'll reserve about min(round, 20) * 24 characters up front and move the result into the caption.

The risky part is PadCode. I'm replacing it with inline padding: append the code, then pad with spaces up to 3 characters. This takes the code by const reference from either g.strDartCode or g.strHistCode, so nothing is copied. I'm assuming PadCode right-pads to width 3 with spaces and leaves longer codes as they are. That needs checking before I rely on it. If it holds, I can drop the basSegment.h include, but first I should confirm nothing else in this file needs it. The 11-character width is now measured from the position where the darts segment starts in the shared buffer, not from a separate string. Using a start offset keeps that calculation correct. std::min needs <algorithm>.

Edge cases to keep identical are these. The current round stops at dart rather than 3. bCompletedOnly breaks before the current round is written, so the "R" prefix must not be appended before that check. Rounds beyond 20 are cut off. The Totals style formats with "%3d", Marks uses to_string, and other styles get no suffix. A test should build sheets for each style with partial current rounds, completed-only views, rounds past 20, and codes shorter than, equal to and longer than 3 characters. It should compare each result exactly against the old output.